Every run of the program currently links and loads the toolkit's web view library. That library pulls in the web engine and many libraries beneath it, which slows start-up, so command-line runs that never show a page pay for it. The library should load only when a web view is first needed.

The icon panel's SetViews binds the web view's navigating and new-window events to OnNavigating and OnNewWindow through wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW. Those are data symbols defined in the web view library, so this file alone keeps a link-time dependency on it. Once the platform code opens the library with dlopen on first use, any direct reference to these globals has to go, or the program still links the library. Creation and the backend check already go through NewWebView and BackendAvailable. For events, the platform layer now offers WebViewEventType, which looks the tag up by name and returns the type number. Here I wrap that number in a wxEventTypeTag<wxWebViewEvent> so that Bind keeps its typed handler.

Taking the event types at runtime is a better fit than keeping the library linked just for two constants. Wrapping the number in a tag, rather than using a plain wxEventType, keeps the compile-time check on the handler signature. If the library cannot be loaded, WebViewEventType returns wxEVT_NULL. By then no web view should exist, because m_webView would be null and the binds would be skipped. I should still check that binding on wxEVT_NULL does no harm. The other places that bind web view events or call wxWebView statics probably need the same treatment, and those still need a look. A test should make sure the handlers fire on navigation in a binary that links the library, as the tests do. That confirms the global-scope lookup finds the same tag the library filled in.